Hidden-line rendering gives a poor picture when the model sits far from the world origin, as a building on a site drawn in surveyors' coordinates does. Because of the large coordinates, lines come out ragged, edges that should meet do not, and the result differs from the same model drawn near the origin. The hidden-line result should be the same wherever the model lies. That covers every view type, the window fitted to the front face, lines cut by the view window, and the joining of collinear pieces.

Today `collect()` walks the element list and hands each collected mesh's `vertices` straight to `hlr_build` together with `project` and the near plane. The whole hidden-line core therefore works in world coordinates. For a site at millions of metres, every intersection, depth comparison and join test carries values whose own size swamps the differences it cares about. The results are a few centimetres of wall thickness or a tread depth measured against numbers in the millions. That is the cause, not anything in the core's logic.

My fix is to move the model to a local origin before the core sees it. I take the lowest corner of the collected meshes' box, skipping non-finite vertices, and floor it to whole units. Flooring keeps the shift a clean round number, so adding it back later is exact at the sizes involved. I copy each mesh's vertices minus that corner into a local vector kept alive alongside the inputs. An empty model leaves the corner at zero, which changes nothing. Non-finite vertices are still copied and stay non-finite, so the core sees them as before.

How the shift is undone depends on the projection. For the linear views I build the scene with `project` on the shifted points and add `project(c)` to the picture afterwards as (du, dv). That is only correct if `project` has no constant term of its own. If it were affine, the constant would be counted twice, and I need to check that for each parallel view type. Projecting world points directly would defeat the purpose.

The perspective view projects relative to its eye, which lives in world space. There, a picture offset is meaningless, so instead I wrap `project` to add the corner back before projecting. I also move the near plane into the shifted frame by adding n·c to its offset, which is probably right for a plane of the form n·p + offset. Its sign convention still needs a look. In that case du and dv stay zero.

The offset then has to reach everything that turns picture coordinates into drawing. `DrawingSink` takes du and dv, adds them in `line_new` and `line_extend`, and clips in absolute terms against the view. The clip needs care. The core compares endpoints to decide whether a new line extends the last one. If I handed back clip_result minus du for every endpoint, add-then-subtract rounding would move endpoints the window never cut, and joins would silently fail. So I write back only the endpoints the clip changed, and leave the others bit-for-bit as they came. The fitted window from `hlr_front_window` is in relative terms too and must be shifted by du and dv before zooming. The fixed square window for the other view type stays as it is. `collect()` now returns the scene together with the offset, and `tool_3d_hlr` keeps a reference to the scene so the rest of the function reads as before. I take pen and line type from the mesh element itself, which should be the same values as before.

A test should build the same small model, a thin wall and a shallow tread, once near the origin and once at Gauss-Krüger-sized coordinates. It should check that the hidden-line lines agree after subtracting the translation, to well under a millimetre, and that the count of joined lines matches. It should cover a parallel view and the perspective, including a line cut by the view window, and check that the fitted window lands around the far model.